The manual timer used by the debug-dialog tests tracks whether it is running with a separate flag that can disagree with the callback it holds. It keeps a stale callback after stop(), and if a fired callback re-arms the timer, the stored function is replaced while it is still running. I want the fake's "active" state to follow the pending callback, so firing and re-arming behave like a real one-shot wait. I also want the two Start-button tests run as one session, so later sends are checked on top of earlier ones.

ManualTimer today records the callback in m_due and a separate m_active flag. start() sets both, stop() clears only the flag, and isActive() reads the flag. fire() asserts the flag, clears it, and then calls m_due() in place. That has two weak spots. After stop() the old callback is still held, so the object's state says "idle" while it still owns work. And if the code under test restarts the timer from inside the due callback, start() assigns a new std::function to m_due while that same m_due is executing, which replaces the callable in the middle of its own call.

I'd rather make the held callback itself the state. stop() sets m_due to nullptr, isActive() becomes m_due != nullptr, and fire() asserts isActive() and then takes the callback out with std::exchange before invoking it. Moving it out first means the timer already reads as idle while the callback runs. A restart inside the callback then writes into an empty slot rather than into the function being executed. The flag disappears entirely, so the two can no longer drift apart. Keeping the flag and also clearing m_due in stop() would fix only half of it, because fire() would still call through the member. The starts counter and lastDelay stay as they are. I'll also put a one-line comment on the class saying it is a one-second wait that the test ends, and drop the old comment on fire().

The dialog tests currently split one session into two. One checks that Start sends the high frequency and then middle. The other begins from a fresh fixture, chooses the low node, checks that Enter rounds a typed frequency, clicks Default, and checks that Start sends "s 160 44700000/46600000 670". Running them separately never checks that the low-page send still comes out right after earlier sends in the same dialog. I'll merge them into one test named StartSendsTheFrequencyPageLastChosenAndWhatItsEditsShow. The middle section gets a comment that Enter rounds a typed frequency to the step and moves on.

The merged test should assert the whole sent() sequence at the end: the "t 47 …" and "q 0 …" commands from the first Start, followed by the "s 160 …" command. That pins down both the order and that nothing extra is sent in between. The intermediate title, slider and checkbox checks stay where they are. I should confirm that sent() really accumulates across clicks in one fixture and is not reset after each Start. If it is reset, the single combined expectation would be wrong.